Two places map an element type to its per-type list with the same hand-written switch over points, lines, polylines, Bezier curves, splines and texts: TCustomPartElementList::SubList and TModelPlan::ListOfType. The mapping should live in one shared place, so both stay consistent as types change, with behaviour unchanged.

Today both SubList and ListOfType switch on Type. Each returns the matching list for etPoint through etText and nullptr for anything else, etNotch included. The only real difference is how each class gets at its lists: SubList takes the address of a member, ListOfType calls get() on a smart pointer. I want one small template in the header that declares TElementType. It takes the type and the six list pointers in type order, bounds-checks Type against etPoint..etText, and indexes by Type - etPoint. Regrouping the members into an array in each class would also remove the switch, but that is a bigger refactor that touches every other use of those members.

The catch is that the indexing depends on the enum values being contiguous from etPoint to etText in that order. It also depends on every caller passing the lists in that same order, so the header comment has to say so, and the header needs <initializer_list>. Any other switch of this kind probably still needs a look. A test should check, for both classes, that each type from etPoint to etText returns its own list, and that etNotch, values below etPoint and values above etNotch return nullptr.